When a character package fails to load, the message is often unclear. Some errors, like "Das Ruhebild fehlt" or "Die Sprechfolge ist fehlerhaft", never say which figure was refused. They also read differently from the refusals that already say "Die Figur "…" wurde nicht geladen: …", such as the one for a picture that is not a regular file, and some lack a closing full stop. Users who choose or drop in a figure should get one uniform sentence that names the figure, says it was not loaded, and ends with a full stop.

In CharacterPackage::Load, validation errors are written straight into the error string as bare fragments. These include "Name oder Größe der Figur fehlen", "Das Ruhebild fehlt", "Das Mundbild fehlt", the speaking-sequence errors and the two animation errors. None of them names the package. The loader already has a refusal style: the test expects "Die Figur "Eulalia" wurde nicht geladen: das Bild "rohr.png" ist keine gewöhnliche Datei." for the FIFO case. The Refusal helper called in Load probably builds that prefix. These older messages bypass it, so the chooser shows two different styles of error depending on which check fails.

The fix is to route each of these checks through Refusal with a lowercase, full-stop-terminated reason. The choice of the name argument matters. For the name-or-size check, pkg->name_ may be exactly what is missing, so I pass fileName, which comes from SysUtils::ExtractFileName(path). For every later check the name has already been validated as non-empty, so I use shown, the reference to pkg->name_. That matches how the FIFO refusal reports "Eulalia" and not a file name. The reason texts keep their quoted details: the picture named in the speaking sequence, the animation name, and the unknown picture an animation refers to. Only their first letter is lowered and a full stop added so they read as the tail of one sentence.

The "gibt es nicht" error for an empty or nonexistent path stays in its own form and only gains a trailing full stop. Saying a figure "wurde nicht geladen" when there is no file at all reads oddly. When the path is empty, the message would show empty quotes, which is unchanged. I leave the conditions themselves alone: the 2000 bounds on Breite and Hoehe, the Ruhe picture lookup, the Mundbild lookup only when one is named, and the per-frame picture checks. Only the wording changes.

Other places need a look. Any test that compares against the old bare strings will break and must move to the new full sentences. The chooser shows the refusal text in its Hinweis label. Giving that label a name with SetName("Hinweis") probably lets a test find it and check the exact sentence a user sees. The new test case for an oversized package expects "die Datei ist größer als 16 MB." behind the same prefix, keyed on the file name "gepolstert.acp". How and where that size check happens still needs a look, so that it uses the same wording and file-name choice.

Tests should pin down one complete message per branch. A package with no name or a zero width should report its file name. A named package missing its Ruhe picture, with a broken Sprechen sequence, or with an animation pointing at an unknown picture should report the figure's name and the exact reason, ending with the full stop. A missing path should give "Die Figur "…" gibt es nicht."